The `report` command of the command line explains its failures badly. When a replay cannot be used, it prints the analysis page's message, translated into whatever language `--lang` or the system picks. That message does not say whether the file is missing, damaged, or just holds no battle. Write failures are also vague. The PDF path reuses the window's export-failed text, and the HTML path prints a bare "cannot write". I want the command line's own messages in English, with a concrete reason for each failure. `--lang` should affect only the document's language. Scripts and users need to tell these failures apart.

Right now `runReportCommand` parses the replay with a fresh `ReplayParser`. It checks `ReplayContent::isUsable`, and on failure it prints `ReportTexts::unusableReplay()`. That text belongs to the window, so it follows the language that `takeLanguage` installed, and it lumps every cause together. For PDF, `ReportPdf::printReport` returns a bool, and a false result is reported through `ReportTexts::exportFailedText()`, which is translated too. HTML goes through a local `writeHtml` helper built on `QSaveFile`, and it prints only "cannot write". In every case the reason is thrown away before it reaches the user.

The map, positions and import commands have the same problem, so I'll fix it in shared places rather than patch each command's wording. A `ReplayInput::readOrExplain` that takes a `Need` can read the replay, decide whether it meets the command's need, and print an English reason itself. `report` asks for `Need::Battle`, because that matches what the page would refuse. Map and positions only ask for `Need::Blocks`. For output, `CliOutput::writeFile` and `CliOutput::writePng` replace the per-command `QSaveFile` helpers. The PDF path is trickier because the printer writes the file itself. So `ReportPdf::printReport` should return a `WholeFile::WriteResult`, which `CliOutput::printWriteError` can turn into the actual cause. That means changing `ReportPdf`'s signature and probably the page's PDF export, which calls it and still needs a look. I could have kept the bool and printed a generic line, but then the cause is lost, which is the very thing being fixed.

Once the replay handling is shared, `reporttexts.h`, `replaycontent.h`, `replayparser.h` and `QSaveFile` are no longer needed here. Edge cases I should cover are a missing file, a damaged file, a file that parses but has no battle, and a write into a directory that does not exist. Each of these should give its own English message with exit code 1. The header comment should also say that `--lang` now governs only the document.

Tests should run `report` with `--lang uk` on an unusable replay and check that stderr is English and names the reason. They should check that an unwritable `--pdf` or `--html` target gives a write error naming the path, with status 1. They should also confirm that a good replay still produces the same HTML bytes and exits 0.